Screen readers get little useful information from the main window. The reminder list does not say which day it shows, and the calendar does not follow the user's chosen date format. Both should name dates the way the user chose, so that spoken output makes sense.

Right now DateFormatPattern, which maps format 0, 1 or 2 to "%m-%d-%Y", "%d-%m-%Y" or "%Y-%m-%d", is declared in this reminders header beside ReminderStatusMessage. The day-level code now needs the same pattern to build date names: the reminder list gets a name through ReminderListName, and the calendar gets a dateFormat field that CDeskleafDlg sets when it creates the calendar and again in SetDateFormat. That code should not have to pull in the reminders header just to get a format string. So I am moving the declaration down into days/title_line.h. This header then includes that file, so existing callers keep compiling without edits. Making days depend on reminders would invert the layering. I still need to check that the definition moves with the declaration and stays in the same namespace.

Tests should pin down that each of the three formats still produces its pattern. They should check that the list's accessible name changes when LoadSelectedDay moves to a new date. They should also confirm that the calendar's dateFormat matches the dialog's setting both at creation and after the setting changes.